The account form's opening balance and As-of date do not reliably hold what the user means. Amounts typed into the balance field should read the same way the register reads them, whether the interface uses a decimal point or a comma. Whole-yen amounts up to the register's largest value should be accepted. Reopening an account and changing only the date should return the stored balance unchanged, even when it is beyond what the field can show. Two-digit years should land in 1970–2069, and an old date that is shown but not retyped should keep its century.

The dialog's tests today cover typed balances through `typedBalanceBecomesMinorUnits`, with rows up to a USD value of 99999999.99 and yen rounding half away from zero. Nothing checks how raw typed text is read under a different interface locale. Nothing checks a whole-yen amount at the top of the range, what happens to a stored balance when the form is reopened, or how the As-of field treats two-digit years. Each of these is a place where a QDoubleSpinBox and a QDateEdit probably follow Qt's own rules rather than the app's money and date rules. These tests are meant to pin down the app's rules.

For typed amounts, I'm running the same rows under both en_US and de_DE. The text must parse the same way the register parses it in either locale. For EUR, "12,50" is 1250 cents, and both "1.234,56" and "1,234.56" are 123456. For USD, "12.50" is 1250. For JPY, "1200" is 1200, but "1200.50" must be refused. I check `hasAcceptableInput` so the refusal is visible, and after `interpretText` the field should still hold the 1200 read before the fraction. I set the default locale and restore it with a scope guard so that a failing row cannot leak de_DE into later tests.

Yen needs its own limits. With no minor unit, the largest stored value 9999999999 is 9999999999.0 yen, so I'm adding that row to the existing table. A separate test types 150000000 yen from the keyboard, which catches a field whose maximum was sized for cents-scaled currencies. For this amount I check both `openingBalanceCents` and `account().startingBalance`.

The reopen case matters most to users. A form built from a stored account, with and without an opening transaction, must report no change at first and hand back the exact stored amount. That must hold after only the As-of date moves back three days too: `openingBalanceChanged` turns true, but the amount must not be rounded through the spin box. The rows are +150,000,000 yen checking, −150,000,000 yen on a loan (so the sign flip for owed types is covered), and 20000000000 cents in USD, which is beyond what the field can hold. That last row only passes if the dialog keeps the stored minor units until the user actually edits the field. I'm also pinning down a currency switch. A USD account opened at 150000 cents shows 1500.00. Switching to JPY should read that same field as 1500 yen and count as a change, not re-scale the number.

For dates, the short formats in en_US and de_DE both use "yy". Typing 99, 70, 69 and 00 into the year section must give 1999, 1970, 2069 and 2000. These need the dialog shown and exposed, the date edit focused, and Enter pressed, because only real key events go through the field's text fixup. The matching edge case is 1965: en_US shows it as "65", which typed would mean 2065. Pressing Enter and leaving focus without retyping must keep 1965 and report no change.

The register tests alongside drop the `fillBuffer` helper and cover transfer legs. I probably still need to confirm that the dialog reuses the register's amount and date rules rather than duplicating them.